Resetting the cipher key tables, their cursors and the ready flag between tests is done by a hand-written list in resetCipherTables that can drift from the declarations. The reset should restore every one of these variables to its program-start value, from the same registration the rest of the shared state now uses.

Right now resetCipherTables assigns each variable by hand: both tables are set to zeros, both cursors to 0 and cipherReady to false. That copies the initializers from the header. If someone adds a variable next to cipherTableA or changes a default, the reset misses it without anyone noticing. Since initCipherTables runs only once per program, a stale cipherReady would silently keep tests from rebuilding the tables. The display objects, player-file readings and shared state are moving to a StartValues group that records start values where each variable is declared. I am doing the same here. I declare cipherState() in the header, register the five variables with POMLETS_RESTORED_IN, and reduce resetCipherTables to cipherState().restore().

The group is a function-local static, so it exists before any registration touches it during static initialization. It is marked POMLETS_LOCAL_NOT_RESTORED like the other groups. resetCipherCursors stays a separate partial reset and is not changed. A test should run initCipherTables, change the cursors, call resetCipherTables, and check that the tables are zeroed, the cursors are 0 and cipherReady is false. It should then check that a second initCipherTables call builds the tables again.